Reading sites.json happens in two places: the store that edits sites under a lock, and the loader that builds the site list. Each has its own copy of the missing-file, read-error and parse-error handling, so the two can drift apart and report a broken file differently. The store and the loader should share one reading of the file, with the same error text.

Right now SitesStore::change uses a file-local readRoot. It treats a missing file as an empty root object. When the file exists but is not an object, it fails with "path: reason", where the reason is the file error if there is one and the parse error otherwise. LoadSites repeats the same open, the same read of at most 4 MiB and the same message, but it does the work inline and falls back to the classic site alone. The only real difference is what each caller does on failure. I'll move readRoot out as a public ReadSitesFile next to LoadSites and declare it in the sites header. LoadSites calls it and still returns the one classic site on failure. The store calls it and returns false, as it does now. The comment moves over to the header word for word, except that "The file's" becomes "sites.json's".

Edge cases stay as they are. A missing file still counts as success with an empty root. A file that cannot be opened still gives an empty document and so an error. The new command-line sites test, with "sites add", "sites set" and two concurrent writers, probably covers the store path. A test with a corrupt sites.json should check that both callers report the same message.